During alignment, placing one control runs its resize handler. That handler can start freeing a control or its parent, and the aligner can still place a control that is being destroyed and run handlers on a tree being taken apart. Alignment should skip any control that is going away.

AlignChildren opens a TDispatchScope and walks the edge phases. Before placing each control it calls the present lambda, which only checks that p.Control->Parent() still equals Parent. The comment relies on freed controls being off their parent, and on the children of a freed parent being off it too. That assumption is wrong. When an owner is freed, it marks what it owns as destroying before it removes each one from its parent. A resize handler can trigger that freeing partway through the dispatch. Then a control, or the Parent being aligned, can still look attached while it is on its way out.

I am widening present rather than adding a separate early exit. It now also rejects the control when Parent->IsDestroying() or p.Control->IsDestroying() is true, so every turn is checked again. Checking Parent there means that once a handler starts destroying the parent, the remaining controls are all skipped. The comment gets updated to explain this.

A test needs a resize handler that frees the owner of a sibling, or of the parent. It should check that no later control's handler runs and that nothing touches freed state.